The OTA tools-API shim header still declares its types under kavo::platform::ota and forward-declares the VCL types under kavo::platform::vcl. The project wants this code under kavo::host instead, so headers and callers use one consistent namespace for host-side facilities.

Right now this header forward-declares TCustomFrame, TMainMenu and the TColor alias inside kavo::platform::vcl. It then opens kavo::platform::ota for everything else: UTF8String, the HBITMAP alias, the IOTA interfaces, SetWizardRegistrar and ResetToolsApi. The code belongs in kavo::host, so I'm renaming both namespaces to kavo::host::vcl and kavo::host::ota. Each closing-brace comment gets the same rename so the comments stay accurate. The win::HBITMAP reference is relative, so inside kavo::host::ota it will probably resolve to kavo::host::win. That means the win namespace has to move too, or this alias breaks.

I'm doing a straight rename and not leaving a namespace alias from the old name. An alias would hide stale callers, and a clean compile failure is the better way to find them. What else has to change, and still needs a check: the matching source files that define ResetToolsApi, SetWizardRegistrar and the rest, the real VCL declarations for TCustomFrame and TMainMenu, and every using-directive or qualified reference to kavo::platform::ota or kavo::platform::vcl. If the forward declarations end up in a different namespace from the real definitions, they silently become distinct types. A full build plus the existing tools-API tests should confirm that everything still links and resolves.